After thinning, the centre lines traced from a page keep short burrs and tabs: stubs that leave a real line at a junction and stop at a free end a pixel or two later. They close nothing, and they clutter the result and throw off smoothing. These short side branches should be dropped before smoothing. Short lines that reach the picture's edge, lone short lines, and every arm of a small cross must stay.

Today traceCentreLines hands its open and closed lines straight to smoothCentreLines. Nothing tells a real stroke from a thinning burr, so a one- or two-pixel stub at a junction comes out as a line of its own. I want a pass that runs between tracing and smoothing, while the lines still share exact junction points. It counts how many open-line ends land on each point: one end means a free end, three or more means a meeting. A spur is an open line shorter than the threshold with one end at a meeting and a free end inside the picture. A free end on the border may be a stroke cut off by the page edge, so it stays. A line with free ends at both sides is a lone stroke and also stays. I go shortest first, and I drop a spur only while its meeting still keeps at least two other lines. Dropping every candidate would wipe out all the arms of a small cross. In CleanLinesSource the threshold is half of rules.minimumAcross.

The existing table test needs an optional spur length, so pruning runs only when that length is set. It should pin down three cases. First, a spur below a long line goes, and only the junction pixel is left when the lines are drawn back. Second, the same spur touching the bottom edge stays. Third, a lone short line stays.